Two backups that run at the same moment, for example two profiles scheduled for the same hour, share the temporary folder that categories export into. One run can then read or delete the other run's exports. Each run should keep its temporary exports apart from every other run and clean them up when it finishes. Separately, when a selected category fails during preparation, the backup still finishes as complete. It should report which categories were left out, and the run should not end as a complete backup.

Right now each category writes its temporary exports, such as registry .reg files, into a common temp folder: the info's TempFolder, or GetTempFolder when that is empty. Nothing separates concurrent runs. My plan is for Execute to create a per-run scratch folder with platform::TScratchFolder under that base, using a fixed hidden prefix, and to hold it for the whole run so that it and its contents go away when Execute returns. A folder left by a killed run is swept by the next run that uses the same prefix in the same base folder. A live run's folder is left alone, and so are folders of other forms. I only create the folder if some selected category reports WritesBackupTempFiles, so runs that export nothing leave no trace. If creating it fails, each category receives an empty path plus a formatted reason (base folder and error) through SetBackupTempPath. Telling the categories why lets them fail with a clear message instead of guessing.

For the left-out categories, PrepareCategory's catch block currently shows the error and then a separate bare "stage - counter" message. I'm folding the step into the error text through a string ID and recording the caption in m_leftOutCategories, which Execute clears at the start. The check at the end should then cap the status at 13 when that list is non-empty. Tests should pin down the combined message, showing the stage and file index, along with the 13 outcome and the cleanup of the scratch folder, including stale folders from killed runs.